Undoing a GPS edit does not always put a file back exactly as it was. The snapshot of GPS tags taken before the edit turns each value into plain text. Bytes that are not valid UTF-8, such as a Latin-1 "é" in GPSMapDatum, get mangled, and a NUL inside a value does not survive. A tag whose old value was empty is deleted on restore instead of coming back empty. Undo should restore every byte and every empty value. Separately, a response that a caller still holds should stay valid across bridge shutdown until the caller releases it.

Today `read_selected_tags` asks ExifTool for `-ec` output, and `parse_exact_answer` decodes the whole answer as UTF-8 before unescaping. Any raw byte that is not UTF-8 is replaced during decoding, so it is already lost before `unescape_c` runs. The NUL comment I want in `unescape_c` suggests the final conversion could also cut a value at an embedded NUL. Undo then writes those values back through `write_tags_outcome` as text, so the file ends up with different bytes. `restore_tags` also writes `Tag#=` with an empty value, which ExifTool treats as a delete.

I keep `exif_tag_map` as QString values rather than moving to byte maps, which would touch every caller. Instead I add a choice between text and escaped values. In the escaped form I keep ExifTool's `-ec` text as printed and write each non-UTF-8 byte as `\xHH`, which `-ec` reads back as that byte. Text stays the default, so other callers keep their behaviour. Parsing has to work on raw bytes per line, and `unescape_c` has to take a QByteArray. A UTF-8 validity check has to reject stray continuation bytes, cut or overlong sequences, surrogates and code points above U+10FFFF, so that each of those bytes is escaped rather than decoded. A backslash in the text is already escaped by `-ec`, so writing `\xHH` creates no ambiguity. On the write side, the escaped form probably means passing `-ec` too. A key ending in `^` writes the empty text. `restore_tags` uses that key for empty values, including GPSVersionID. The GPS snapshot reader and undo switch to the escaped form.

Tests should cover these cases. A Comment of `a`, NUL, `b`, backslash must read back whole as text, and as `a\x00b\\` when escaped. A Latin-1 GPSMapDatum must read back as `caf\xe9`. After shutdown, a response the caller still holds must be non-null and ok until `release`, and null after it. The shutdown code and the header comment on `responses` must match that.